The two fiscal-year tabs of the main window, "部署別集計" and "プリンタ別集計", currently have only the year and start-month controls across the top, with nothing below them. A user cannot pick a section or a printer, cannot run the calculation, and cannot see a table. Each tab should offer a choice of section or printer, a "集計" button, and a grid showing the fiscal-year figures for the chosen item. Each choice must always calculate the item it names, even after the user has switched between the two tabs.

Right now `TMainForm` declares the two fiscal-year panels, `Panel2` and `Panel3`, each with year and month captions and up-downs, plus the `tabSectionCalcShow` and `tabPrintCalcShow` handlers. The sheet builder puts a stretch under each panel, so the page body is empty. There is also a single `QList<int> CalcIDList` on the form. Its name suggests it maps list positions to IDs for one listing at a time. If both tabs fill from it, the tab filled last decides which IDs a position points to, and an item on the other tab could compute something it doesn't name.

So I'll remove `CalcIDList` and store the SectionID or PrinterID as the item data of each combo entry. Each item then carries its own ID. That is sturdier than keeping two parallel lists in step with their combos, and I'll say so in the header comment. I need to check for any remaining users of `CalcIDList` before it goes.

The header needs `ComboBox1`/`ComboBox2`, `btnCalc`/`btnPrinterCalc`, a forward-declared `StringGrid` for `sgSectionCalc`/`sgPrinterCalc`, and the click handlers `btnCalcClick` and `btnPrinterCalcClick`. The handlers move into new MainformSectionCalc.cpp and MainformPrinterCalc.cpp, and the class comment lists those files. The sheet builder places the grid where the stretch was, and buildFiscalYearTabs adds the combo and button to each panel.

The edge cases I have to decide on:
- With no item selected, the section button relabels the grid's months and returns, while the printer button just returns.
- When the busy lock is refused, showing a tab still lays out its grid.
- A failed section listing leaves the earlier items in place, so the tab stays usable.

Tests should pin down that after the combos have been filled from both tabs, computing an item uses the ID of the item it names. They should also cover that an empty selection computes nothing. The screenshot tool can pick a SECTION and PRINTER by name and capture both tabs after a calculation.